In the page overview report, a band's heading, its labels' column captions and the group line above them can fall at the very foot of a page. The first row they belong to then starts the next page, leaving the heading alone at the bottom. This depends on how many labels the preceding band has and how tall the label rows grow when their property lists wrap. The heading, the captions and the group line should always move to the next page with the first row below them, wherever the page break falls.

Right now BuildDetail already makes the Groups sub-band's ReserveSpace point at the Detail band, so the group line travels with the band row. That only protects the group line and heading as a unit. Nothing keeps the heading with what comes after it, which is the first label row in FLabels or, for a band with no labels, the Counts sub-band. The reserve has no space set to cover that following content. The following height also changes from band to band, because label rows stretch when their lists wrap.

On every ReportPageAfterDataSkip, after SetBandVars, I'll measure what follows and set it as the reserve space on both the page's Detail band and Groups. I need FGroups and FCounts kept as members so I can reach them. For a band without labels, or with an empty list, the following height is FCounts->Height(). Otherwise I make the first label current (BandLabel, SetLabelVars) and measure the row the way the labels band does. That means starting with FLabels->Height() and taking the max of each label's SpendHeight after StartPrint, measured against the full page height. Using a fixed band height would be simpler, but it would under-reserve when lists wrap. Measuring modifies BandLabel and the labels' print state, so I'm relying on printing starting the labels afresh. That still needs a check. The label data band's own skip handling probably resets BandLabel when it begins.

The test should vary the number of detail labels so that a heading lands near a page foot. The data band's labels should be several lines tall, and the group header should have no label. On every page but the last, the final text line must not begin with the group, band, BorderType or label-column heading text.